The meaning of each of the nine port states (Empty, Full, NonEmpty, NonFull and the five counting comparisons) is written out twice today: once in the compiled condition evaluator and once in the map-based one. The two copies can drift apart. Each state's meaning should live in one place that both evaluators share.

The compiled condition header keeps its own nested Op::State enum. In its source file, state_of and number_of turn a PortState into that enum and its number, and port_holds switches over the nine states, using kNoBound to mean no capacity. The map-based evaluator visits the PortState variant and restates every comparison, reading counts and capacities through the virtual PortCountSource class. I want one PortStateKind enum, declared next to the salvo evaluation code, with kind_of and number_of moved there. A templated state_holds takes the kind, n, count and a lazy capacity callable that returns an optional, so both callers share it without virtual calls. That also lets PortCountSource and MapSource go. Op::state in this header then uses PortStateKind, so the header has to include the salvo header.

Capacity must stay lazy, because only Full and NonFull ask for it. An undeclared or Infinite port must still count as never Full and always NonFull. Tests should check each of the nine states through both evaluators and confirm the results match, including a missing count, which reads as 0, and an unbounded port.